Person-year components are moving to a cost total that is always the sum of the four component costs, so the panel test fixture can no longer store a row's total on its own. Many tests give only a total, and some give a total next to component costs that do not add up to it. The fixture should keep total-only rows working, with the same total even for signed zero, and should fail any test whose stated total disagrees with its component costs.

Right now each fixture row has a plain double total_cost, defaulting to 0, and the fixture copies it straight onto the components next to the four costs. Nothing ties the two together, so a row can say total 500 with all-zero costs, or costs that add to something else. Once the total is a derived total_cost() on the components, there is no field left to assign, and every total-only row would quietly read as zero.

I'll make the row's total an optional. If a total is given and all four costs are zero, I put it into hospital_drug_cost. The other three stay zero, so the sum is that one value. If costs are given as well, I check that the derived total equals the stated one and call ADD_FAILURE with the panel id when it doesn't. Writing the check as !(a == b) means a NaN total also fails. I could instead spread the total across the components or require callers to always give costs. But putting it all in one slot keeps existing tests short, and hospital drug cost is the one component that pricing leaves as observed. Signed zero needs care. The sum of zeros is +0.0 unless every term is -0.0, so for a total of -0.0 I set the other three costs to -0.0 too. Since -0.0 == 0, a -0.0 cost counts as "not given", which is fine here.

Including gtest in the fixture header is now needed for ADD_FAILURE, along with <optional> and <cmath> for signbit. A test should pin down that a total-only row reads back the same total (including -0.0), and that a row with a mismatched total is reported.